The check chart draws each row on a scale that runs from zero to a bit past its largest value. When the interval and observed value sit far from zero, or close together, they get squeezed into a narrow strip and you can't see how the observed value relates to the interval. Each row should instead be scaled around its own interval and observed value so the comparison is readable.

Right now CheckSvg sets each row's upper bound to the max of r.high, r.observed and r.twinMean, falling back to 1 when that isn't positive, and stretches it by 1.15. The lower bound is always zero. So something like a rate with interval 0.48–0.52 and observed 0.55 ends up in a small slice near the right edge. The cause is the fixed zero origin. I'll make the scale run from min(low, observed) to max(high, observed) and pad each side by half that span. A zero-width span needs care: when all points coincide, or when something is NaN (which is why the test is `!(margin > 0)`), I'll fall back to a margin of a tenth of |hi|, with a floor from IsShare of 0.01 for shares and 1 otherwise, so the range never collapses. The x mapping becomes (v − lo)/(hi − lo), still clamped to [0,1].

twinMean no longer sets the bounds. If it falls outside the range it gets clamped to an edge, and I'm accepting that. Any ticks or labels that assume a zero origin probably need checking. Tests should pin down that the observed value and the interval ends land in distinct positions inside the plot, and that a degenerate row still draws with finite coordinates.